Several of the plant test sources have drifted from the project's clang-format style. Long QCOMPARE calls, QTest::newRow data rows, include blocks and multi-line string arguments are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some short statements are split when they would fit on one line. As a result, running the formatter over the tests produces noisy, unrelated churn in any later edit. I want these test files brought in line with the configured style, with no change in behaviour, so that future reviews show only real changes.

The CPU test file has three spots the formatter rewrites. The first is a QCOMPARE whose QStringList of expected step strings is wrapped mid-list. The second is the "SIB only" newRow, which is split across two lines even though it fits on one. The third is the planttest::compareCsv call, whose continuation arguments are aligned under the opening parenthesis. The formatter wants the expected-steps comparison broken after the open parenthesis, with the list on its own line. It wants the "SIB only" row joined onto one line. For compareCsv, the lambda argument also forces the call to break after the open parenthesis, with path, the lambda and the CSV literal indented on the following lines. The sibling tests have the same issues: over-long signatures, brace lists and QString arg chains, and an include block out of alphabetical order.

I am not hand-tuning these. I want to run clang-format with the repository's configuration over the affected test sources and accept whatever it produces. That keeps the result reproducible and stops the next formatter run from undoing manual choices. Splitting a long concatenated hex literal into adjacent string pieces is purely a layout change, because the compiler joins them back together. Reordering includes in the sibling file is probably safe, since test support headers should not depend on include order, but I still need to confirm it builds.

Nothing semantic may change. The expected strings, byte arrays, CSV text and row names have to stay byte-for-byte identical, so I should compare the token content and not just trust the tool. The test is the existing suite: it should build and pass unchanged. A second format run should produce no further changes, which confirms the files are stable under the style.